Failures when talking to the maker's image service come back without stable error codes, so callers cannot tell what to do next. They need to know whether to refresh credentials and retry once, try again later, or give up. Auth and delivery failures need codes too.

The codes namespace already holds string_view constants such as kExportFailed, kTooManyImports and kImportUnavailable, each naming one failure kind. Nothing there yet covers the maker's remote service. The new HTTP layer and its service routes probably need to report answers like a 401 with "unauthorized" or a 400 with "invalid_request" in terms a caller can act on. I want each service code to carry the next step, not just describe the failure. So not_authenticated means refresh and retry once, api_transient means retry later, api_error means refused for good, and api_unavailable means no usable answer came back. auth_unavailable and delivery_failed cover the login flow and handing the result back.

I keep them as plain constants beside the existing ones rather than making a separate enum, so they flow through the same error plumbing. Whatever maps HTTP statuses and transport failures onto these codes still needs a look. Its tests should pin down that a 401 yields not_authenticated. I'd also pin which statuses count as transient and which as final; I'm guessing 5xx and 429 are transient, but that needs confirming.